When the program finds an unfinished record of a backup, restore or fresh start, it decides whether it may act on it by guessing. For a backup it checks the kinds, emptiness and order of the copies beside the entries. A record that names someone's own file next to copies planted under the program's names can still pass, and then settling it moves or removes files the program never made. Settling should touch only copies that demonstrably belong to that change. Any other record should be left alone, with the person told which set-aside files stay on disk.

Today `settleJournal` reads the journal and sets it aside if it cannot be read. For a backup it then runs `backupShowsItsOwnCopies`. That function looks at each swap's staged and set-aside names, rejects wrong kinds and non-empty placeholders where `had` is false, and checks that the copies that exist fit the order the program makes them in. If the journal passes, `settle(*j)` runs, `removeJournal(path)` follows, and `reportSettled` picks its wording from the journal's own `had` flags. Every one of these decisions rests on what the journal claims plus the shape of the files. The shape can be imitated, so the check only narrows the cases; it cannot rule them out. It also covers backups only. A household journal is followed without any such check.

The stronger basis is to have the change mark what it makes. The journal format moves to 3, and every staged copy and placeholder carries the change's tag. Settling then replaces or removes whatever stands at an entry's name only while it carries that mark. For each entry I read the state before touching it: our marked copy at the name, our marked placeholder aside, an old version aside, or a mid-move state. A single `whyNotFollowed(*j)` gives the reason a journal cannot be followed, for every kind of change and not just backups. So I drop `backupShowsItsOwnCopies` and its order reasoning rather than keep patching it. I considered tightening the shape check further, but any test on names, kinds and sizes can be matched by planted files, and a mark cannot.

Reporting has to change with it. The `had` flags say what the journal believed stood there, and I no longer trust journal claims beyond the mark. Once an undo finishes, every entry is back as it was or was never touched. So whether the target, or the household database, exists now is the honest answer to "was something kept" versus "no data was saved". `existsNoFollow` on the target replaces `first.had` and the `hadDatabase` loop.

When a journal is set aside, the person should know which of its set-aside files are still on disk, since nothing will clean them up. `setAside` gains an optional list of those names and adds a sentence listing them. For an unreadable journal this matters most with records of format 2, whose copies carry no mark and so cannot be followed. Reading them as an earlier journal, only to list their set-aside names, keeps the person informed without acting on them. Where the earlier read fails, the list is empty and the message stays as before. Removing the journal probably moves into `settle` itself, which now takes the path, so it can be dropped at the right point of settling. I still need to check that it happens after the swaps are done.

One edge case is the household "Attachments" folder, which start-up recreates empty when it is missing. An empty folder there must count as vacant, so that putting the old version back is not refused. A link or a non-empty folder must not count as vacant. Another is an entry caught between moves: nothing at the name, the old version aside, our copy staged. It has to be put back only when what is aside has the entry's own kind and is not a link.

Tests should run restore, fresh start and backup against a household with a kept sub-folder and an older backup set. Each run is killed after every file step, then settled. The checks: the set the operation changes ends up either exactly as before or as a finished result, and no file of it still carries a mark in its database's application id. Separate cases should plant copies under the change's names beside a person's file and confirm that nothing is touched and the journal is set aside with the set-aside names listed.